Finding the first tab in a text file only says whether a tab exists before the first Ctrl-Z. It does not say where the tab is. Users want the line and column of that first tab: lines counted by line ends from 1, columns in bytes from 1. They also want it found in the same single read, including when a large file is split into chunks among parallel workers. The fuzz check that compares parallel reading with a one-pass scan should also confirm this place. Otherwise a wrong line or column from the chunked path would go unnoticed.

Today the fuzz harness picks `FindTabInBlock` or `CountTabsInBlock` as the block visitor. It hands `CountTabsInParallel` a bare `std::int64_t` of tabs, and the same integer goes to `reader.ReadRange` when the stop condition was met. The parallel counter's contract is now changing. Each visitor appends a block's tally to a `TextTally`, and chunks are added in file order. So the harness has to pass a `TextTally`, reset it with `tally = {}` before the fallback full read, and take `tabs` from `tally.tabs` for the existing checks. That keeps the current count checks as they are while the plumbing changes underneath them.

The new visitor, `FindTabPlaceInBlock`, counts line ends only up to whatever decides the result: the first tab, or the Ctrl-Z. It also records how many bytes of the current line come before that point. The harness needs a `with_place` case flag to select it. It takes precedence over `up_to_first_tab`, and I expect the case generator sets `up_to_first_tab` along with it, since the visitor stops at the first tab as `FindTabInBlock` does. That needs a look where the cases are built.

I want an independent oracle rather than reusing the visitor's logic. Within the readable prefix I find the first tab with `memchr` and walk back to the previous `'\n'` for the line start. Then I compare `tally.line_ends` with `CountLineEndsPlain(text, before)` and `tally.line_bytes` with the distance from the line start. The plain counter is probably the scalar reference next to the one used by `ScanText`, so this also checks the faster path under chunk and block edges.

The place check applies only when the run does not fail and `one_pass.tabs != 0`. When there is no tab, the tally reflects the text's end instead, which the test doesn't assert here. Using `readable` as the `memchr` bound matters. When the injected failure cuts the text short, the tab that counts must lie before the cut. Since `one_pass` already says a tab exists in that range, `first_tab` cannot be null. The cases that matter most are:
- a tab right after a line end that closes a chunk;
- chunks made only of line ends, where the appended `line_bytes` must restart rather than accumulate;
- a Ctrl-Z before any tab.